Two agent tests check the same three recorder snapshots, recorded.ovs, reset.ovs and after.ovs, with nearly identical blocks of assertions. The only difference is the outer method's name, "repeat" in one and "run" in the other. The duplication should go, so the expected counts live in one place and both agents stay checked against the same contract.

Today the piagent real-class test and the recorder end-to-end test each run their own copy of the check. For each of the three files they run checkRecorderFile. They then load each snapshot into a LoadedSnapshot, require load to return 36, and check callsOf for the outer method and for "spin". The expected counts are 1 and 40 in recorded, 0 and 0 in reset, and 1 and 3 in after. Only the outer method name differs between the two copies. I will move this into one helper in the shared test header's anonymous namespace, taking the directory and the outer method's name. I will mark it [[maybe_unused]], because a translation unit that includes the header without calling the helper would otherwise warn.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the earlier inline asserts did. The comment on the helper should state the expected counts. The callers keep a short comment naming their own outer method.